The performance benchmarks cover the sales register printouts, but nothing measures the invoice review of the year by period, PRZEGLAD("C"). Users open this review often, and it reads the invoices, the sales lines and the customer data to build its list of documents. A slowdown there would go unnoticed. I want a benchmark that opens the review for the whole year 2026, checks that the list really appears with its heading and at least one document of the year, leaves it with F10, and reports the time. The goal is under one second.

The fixture shop holds kOdbiorcy customers. Today it creates only the FAKTURY table in the shop directory S_1, upgraded to the Indexing stage, plus ODBIORCA at the root. That is enough for VAT(), the sales register. The review will probably open more files: SPRZEDAZ for the sales lines, FIRMA for the company header, NUMERY_P for the numbering, and ZAPLATY at the root for payments. If any of these is missing, PRZEGLAD would fail or stop on an error dialog rather than show its list, so the fixture has to create them. I will turn the single-table setup into two loops. Shop tables get create_table followed by upgrade_table to Indexing, exactly as FAKTURY does now. Root tables get only create_table, as ODBIORCA does now. Whether the review touches any other table still needs a look in invoice_review before I rely on this list.

The benchmark itself follows the pattern the register benchmarks probably use. In each iteration, with timing paused, it resets the session's KeyScript and queues the keys: the period 20260101 to 20261231, Enter, then a wait. After that a callback dumps the screen, and a final F10 leaves the review. Only the call to invoicing::PRZEGLAD("C") runs under the timer.

A simpler check would be that the review merely returns. I prefer checking content, because an empty or error screen also returns quickly and would give a false fast result. So the callback checks that the screen shows the heading "NUMER" and some text containing "/26", which I take as the year marker in a document number. Whether numbers really carry "/26" depends on how the generated invoices are numbered, so I need to confirm that in the seeding code.

Edge cases: if the review asks for extra input or exits early, keys stay queued. I treat an unconsumed script or a missing list as an error through SkipWithError, with that check done outside the timed region. Three iterations in milliseconds match the other benchmarks. The file's header comment also has to list this third measurement and its goal.